The end-to-end tests for Quillet fail spuriously when a window closes while they are inspecting it. The wait for a message box can report a dialog that has already disappeared, and the run watcher reports that the main window did not answer within a second when it had simply closed. Tests should fail only on real hangs or unexpected dialogs.

The wait loop lists the top-level "#32770" windows of the program, skips progress windows, and then reads the caption and text of whatever remains. If a dialog closes between being listed and being read, the read yields empty or stale content, and the loop still reports it as the blocking dialog. Likewise, WatchRun sends WM_NULL to app.Main() with a one-second timeout and expects a non-zero result. A window destroyed after the Running() check makes SendMessageTimeoutA return 0, which looks like a hang. I move the read first and then ask IsWindow: if the window is gone after reading, the content is suspect, so I skip it. A check before the read would still leave a gap during the read.

For the main window, I accept a failed send when IsWindow reports that the window no longer exists. A live window that does not answer still fails with the same message. The process loop itself stays as it is. A test should close the main window or a dialog partway through a run and check that neither an assertion nor a reported dialog comes from it.